When a paint stroke lands on the canvas, the layout view decides on its own whether the painted object can be patched in place over the cached composite. That decision belongs with the compositing code. The view should only report the stroke region and fall back to a full refresh when in-place patching is refused. Visible behaviour should stay the same.

Today OnStrokeLanded works out the in-place eligibility itself. It looks up the painted object through session_. It checks that the display is ready, that pose_ is not open, that the cache split sits at that object, and that isolation is on or the blend mode is 0. It then walks the draw order and rejects the patch if any visible object above the painted one is not hidden by the session. If the patch is accepted, it adds live damage to caches_. This spreads knowledge of cache splitting and layer visibility into the view, and the view reaches into caches_ directly.

I want composer_ to own the whole thing. It should do the eligibility test and record the damage rectangle, and return whether it succeeded. The view passes the scene, the stroke rect and pose_.open. On false it calls RefreshAllViews, and on true it calls update(). composer_ therefore needs access to the session and caches, which I still need to confirm. A test should pin down each rejection condition: display not ready, pose open, wrong split, a non-zero blend mode without isolation, and a visible unhidden object above the painted one. It should also check that damage is recorded only when the patch is accepted.